The canvas cannot yet draw what a primary flight display needs. There is no way to fill part of an annulus, which is how a dial lays out its scale band. There is also no font small enough for tightly packed scale numbers, because the pixel font is too large for them. Add both, and give them the same promises as the other primitives. Anything drawn partly or wholly off the canvas must clip cleanly and never wrap into other rows. Bad inputs such as NaN, huge radii or extreme positions must draw nothing harmful.

The canvas already has circles, polygons, glows and the pixel font. Its existing test table checks that each primitive clips at every border without spilling into neighbouring rows, and that absurd inputs like a centre at -1e6 or a NaN centre leave the canvas blank. The PFD art tool that is being added needs two more things. It needs a band of a ring, for a dial's scale. It needs digits at a 3x5 size, because the 7-row font will not fit between the marks. Both should be held to the same clipping promises.

For the ring, I define membership per pixel centre. A pixel is in when its centre lies `inner` or more but less than `outer` from (cx, cy), so the inner edge is in and the outer edge is out. Its direction must also fall in [fromDegrees, toDegrees] inclusive, measured clockwise from straight up on the range -180 to 180. A dial is laid out in exactly that convention, which is why I use it instead of the math-standard counter-clockwise-from-east angle. A reversed range (from > to) draws nothing rather than wrapping, which keeps it predictable. A zero-width range of 0 to 0 should give the column straight up. The centre pixel itself has no direction, so it is excluded, and the column runs from y 1 to 4 on an 11x11 canvas centred at 5.5. I will scan only the bounding box of the outer radius, clamped to the canvas. Clamping in double before converting to int matters, because an outer radius of 1e300 must not overflow the loop bounds. A NaN angle must make every comparison false and so draw nothing.

The small font covers 0-9 and the minus sign in 3x5 cells on a 4-pixel advance. Any other character leaves a blank cell of the same advance, and the width has no trailing gap: "8" is 3, "88" is 7. Positions near INT_MAX or -INT_MAX must not overflow when adding the advance. I compute cell offsets in a wider type, or stop once x is past the right edge, so drawing "88" at ±2147483647 is a no-op. The glyph shapes must keep near-identical digits distinct (8/0, 6/5, 9/3, 1/7).

The tests pin these promises down. In the clipping table I add a "4" drawn at (-2, -3), which leaves only the bottom two rows of its right column showing at x 0. I also add a half ring about the left-edge corner. The "far outside" case gains the huge-radius ring, the NaN-angle ring and the two extreme text positions. A new ring test fills each quarter of an 11x11 ring and checks that the right corner lights while the mirrored pixels stay clear. It checks the radius boundaries on the middle row ("..##...##.."), the up-only column, and the reversed range.

Elsewhere the header needs declarations for the ring and the small font, and the font test file needs width and shape checks for the small font. The art tool tests also need the PFD gauge's bitmaps and command-line refusals.